Creating a section without a name fails today, although a private, anonymous block of shared memory is useful for passing data between views within one process. A null name should give a private section that is never reported as pre-existing and never reported as having a live owner. Also, every call should clear the caller's "existed before" flag, including failed ones, so callers never read a stale value.

Right now CreateSection always passes the name through win32::KernelObjectName, which probably rejects a null name, so the call returns nullptr. The BadSectionRequestsFail test currently pins that behaviour down. The early returns also leave *existedBefore untouched, so a caller that set it to true sees true after a failure. I will clear it at the top. For a null name I will skip the name conversion and pass nullptr to CreateFileMappingA, which gives an anonymous mapping. I will only test ERROR_ALREADY_EXISTS when the section is named, because an anonymous mapping cannot already exist and I don't want to depend on whatever the last error happens to be.

The harder part is SectionOwnerAlive. When there is no companion record it returns true, on the assumption that some owner publishes no identity. An unnamed section has no record either, so it would wrongly look owned, and a client that opened a named section nobody held is probably in the same position. I could special-case null names, but the real question is whether a live owner was there at connect. So I will record that as a hadOwner field on HandleObject, set from live, and return false early when it is unset. Tests should check that an unnamed section reports no prior existence and no owner, and that two views of it share memory. The bad-request test should now check that existedBefore is cleared after the empty-name failure, in place of the null-name check.